Buffers handed out by TBRNBufferRuns are carved from large runs and recycled through a free list, so when a buffer is used after it has been given back, the address sanitizer sees nothing wrong: the run is still live heap memory. That hides use-after-free bugs that ASan would catch if each buffer had its own allocation. Under ASan builds, touching a slot that is free should be reported, including slots invalidated by a restart. Normal builds must behave and perform exactly as before, and the allocator must not trip ASan on its own bookkeeping.

TBRNBufferRuns gets memory from ::operator new in runs. Take either pops a slot off the intrusive free list free_ or bumps next_ through the current run, opening a new run when left_ reaches zero. Give writes a FreeSlot header into the returned slot with placement new and pushes it onto free_. restart keeps only the first run and resets next_ and left_ so that whole run counts as free, and releaseAll deletes every run. From ASan's view all of that memory stays allocated for the life of the run, so a stale pointer into a freed slot reads and writes without any complaint.

I could route each buffer through its own heap allocation under ASan, but that changes the allocation path being tested and loses the run and free-list behaviour I want to exercise. Manual poisoning keeps the real code path and only changes what ASan considers addressable. I'll wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in a pair of local macros, include the sanitizer header only when __SANITIZE_ADDRESS__ is defined, and make the macros discard their arguments otherwise, so normal builds compile to nothing. Whether every compiler we use defines __SANITIZE_ADDRESS__ under ASan, or whether a __has_feature check is also needed, still needs a look.

The invariant is that any slot not currently handed out is poisoned. A new run is poisoned in full right after it is allocated, and the slot that Take bumps out is unpoisoned before it is returned. Give must write the FreeSlot header first and only then poison the slot; Take must unpoison a free-list slot before reading free_->Next, or the allocator itself would trip the sanitizer. In restart the first run becomes entirely free again, so it is poisoned whole. That is what makes a buffer taken before a restart and touched afterwards get reported.

Before runs go back to ::operator delete, in both releaseAll and the later runs in restart, I'll unpoison them using runSlots_[i] * slotSize_. Handing the heap poisoned user memory is probably fine, but unpoisoning first leaves the allocator's state clean and costs nothing, and it works because runSlots_ already records each run's slot count.

One edge case is granularity. ASan tracks shadow memory in 8-byte units, so with slot sizes that are not a multiple of that the poisoned edges can be slightly imprecise, which probably means a small overrun into a neighbouring free slot may go unreported. Another is the Take path, which uses the slotSize parameter on the bump path and slotSize_ on the free-list path; those should agree, and I'll check that. The comment above the run-growth code says each run is as large as all before it. I'll reword it to say each run doubles the last, up to the largest run, after checking that this is what the next computation does.

A test under ASan should take a slot, give it back, and expect a write through the old pointer to be reported. It should then take again and check that the reused slot is fully usable with no report. It should take slots, call restart, and expect access to an earlier buffer to be reported. Spanning several runs and then calling releaseAll should raise no report. In a non-ASan build the existing tests should pass unchanged.